When the disk fills up while a result or data file is being written, the text writers (floatWrite, strVecWrite, strVecPrint to a file, and their relatives) carry on as if nothing happened. The run ends "successfully" with a truncated file left behind. A failed write should end the run with a fatal "Error in writing <path>" message, so that a full disk is never taken for success.

The writers open with fopenOrFail, so a file that cannot be opened is already fatal. What comes after the open probably ignores the return values of the stdio write calls and of fclose, so a short write goes unnoticed. Because stdio buffers, a small write may not touch the disk until the close. A large write flushes part-way through. So I check both each chunk and the final close, and report through the same fatal path with the file's name: "Error in writing <path>", with its line in lib\utility. Checking only ferror at the end would also work, but it would let a long write keep pushing chunks after the first one fails. Other writers need the same treatment: the old int/double/buffer writers and appenders, the recognition result, confusingPath.txt, the scorer outputs and the WAVE dump. The header comment should say that a failed write is fatal.

The test simulates a full disk with a small file-size limit, 2 bytes, through fatalMessageOnAFullDisk. The limit presumably also keeps the process from being killed outright by the limit signal. The table should cover floatWrite, a two-line strVecWrite and strVecPrint, which fail at the close, and a 100000-line strVecWrite, which fails at a chunk. The expected message is the same for each once line numbers are masked.